The allow-list files are only looked at when something calls refresh, and refresh throttles itself to once a second. Edits to bridge.json therefore may never reach a running service, and a SIGHUP-forced reread is tied up with that timing. The service should notice changed files on its own and reread every file at once on SIGHUP.

Today AllowListFiles keeps a steady_clock lastLook_ that load() sets. refresh(force) returns false without looking when less than kLookInterval has passed and force is not set. Otherwise it rereads each file whose signature (size, time and permissions) differs, or every file when forced. This mixes two concerns. The class is doing its own scheduling, but a reread only happens when some caller happens to invoke refresh. I would rather have the serve command own the timing, with a small watcher on its own thread. That thread waits on a condition variable for one second or until SIGHUP sets a forced flag, then calls refresh and publishes the command-line origins followed by the files' origins to AllowedOrigins.

Once the timing moves out, I drop lastLook_, kLookInterval and the chrono include. refresh just compares signatures, or rereads everything when force is set. I also document refresh as not thread-safe, since only the watcher thread calls it. The strict parser probably moves into a shared parseJson, and the error text loses its strict-JSON note. A test should check that an unchanged file is not reread, that a changed signature triggers a reread, and that force rereads an unchanged file.